Saving all evaluations from the service panel writes one archive into the chosen folder, named after the current date and time to the second, with a ".tar.gz" ending. If a file with that name is already there, for example from a save earlier in the same second or a file left over from before, the new archive can overwrite it without any question. That destroys data the user meant to keep. The archive of all evaluations should always land under a name that no file in the folder has yet. No existing archive should be touched, and the user should not be asked anything.

The "save all results" action (button 1141, which the sensor sees as CMD_SAVE_ALL_RESULTS) puts one archive in the folder the user picks. The name comes from a timestamp in the form yyyyMMdd_hhmmss followed by ".tar.gz". The other saves in this panel ask before they replace a file. This one picks its name itself, so there is no user choice to confirm, and a clash with a file already there probably just overwrites it. The cause is that a timestamp to the second is not unique in the folder.

I don't want a replace prompt here. The user never typed this name, so asking "replace?" about it makes little sense. I also don't want to rely on the clock moving on. The fix is to check the folder and, while the stamped name is taken, pick another one. That could be a suffix, or the next free second. The archive is probably assembled and written in a separate step, so whatever writes it must take the name that was chosen. It must not rebuild the name from the clock a second time. Which other places build this name still needs a look.

The test belongs at the end of the existing save-and-replace test, and the comment above that test gets one more sentence. It empties the folder and fills it with 31 stamped archives, starting at now and going up to 30 seconds ahead. Each one holds "kept <name>". That covers the current second even if the clock ticks before the click, and most likely any next-second fallback as well. After the click it waits, with a generous timeout, for CMD_SAVE_ALL_RESULTS to be sent once more. It then checks three things: that no prompt appeared, that every planted file still has its exact bytes, and that the folder holds exactly one more ".tar.gz" than was planted. It also needs QDateTime included.